The integrator's text lines are not drawn on the overlay today. They should appear in both FreeType and fast-OSD modes, at the same positions in each. Their state also has to be cleared whenever the daemon state is reset, so nothing stale carries over between runs or tests.

reset_daemon_state already clears each overlay piece in turn: fastosd_compose_reset, view_memory_reset, fastosd_pass_reset, boot_conditions_reset, service_notify_reset, overlay_buffer_reset and others. I'm adding line composition to both composers. compose_freetype_stream gets a text-lines step, and compose_fastosd_stream gets a fastosd-lines step that draws a line only where an item's area is free. Both modules probably keep module-level state, such as cached text or booked areas. If reset does not clear them, a reset daemon could show old lines or refuse space.

So I'm including the freetype text_lines and fastosd_lines headers here and calling text_lines_reset and fastosd_lines_reset right after fastosd_pass_reset. I'm putting them next to the other compose-related resets rather than leaving each module to reinitialise itself lazily, because this function is the single place reset is expected to happen. I still need to confirm that both reset functions exist and need no arguments. A test should set some lines, compose, reset, then compose with empty lines and check that nothing from the earlier run is drawn or booked.